Many tests and the simulated Mopho each build a Mopho program dump by hand: the header bytes, the packed image, then the end byte. The copies are near-identical and could drift apart. I want one shared way to build this dump, used everywhere.

Right now SimulatedMopho::buildProgramDump packs the slot's image itself. It writes kSysExStart, kManufacturerId, kDeviceId, kProgramDumpCommand, the bank and the program, then appends the packed bytes and kSysExEnd, and checks the size against kProgramDumpSize with an assertion. Several test files repeat the same sequence with literal bytes. That is F0 01 25 02, bank, program, packed data, F7. Some of them also carry their own copy of imageFilledWith. If the format or the packing ever changes, every copy has to be fixed separately.

I'll move the construction into a shared test-support helper that takes the bank, the program and an image. The simulator method becomes a one-line forward to the global ::buildProgramDump. It needs the scope qualifier because the member has the same name and would otherwise hide it. The test files can then drop their local builders and the duplicate imageFilledWith, and include the helper instead. I need to make sure the helper keeps the exact byte order and total size. The simulator test that compares a program-dump reply against the helper still passes only if the simulator's output is byte-identical to what the helper produces.